When records are exported from a kvd archive, today's export rows carry only the per-file columns: File, Record, date, mode, value and so on. The archive's own context for each record is lost, that is the record's ID and the object, floor, room and point it was measured at. A spreadsheet built from an archive therefore can't be filtered or sorted by location, and its rows can't be traced back to archive records. Archive exports should lead each row with those five cells. Ordinary file exports should stay exactly as they are.

The row model currently builds a fixed column list starting with File at position 0. The `column` namespace constants double as absolute indices into `row.cells`. `fill()` writes through a `cells` pointer at the start of the row, and the XLSX writer uses `column::file` and `column::record` directly: for the file column's auto-width and for the first two cells of the spectra sheet. Putting anything in front of File would shift every absolute index. So every consumer that treats those constants as absolute positions needs updating.

I'll keep the constants relative and add an offset. `RowModel` gets a `lead_` count, five when an `archive` flag is set in `ExportOptions` and zero otherwise, along with `fileColumn()` and `recordColumn()` accessors. Inside `fill()` I offset the `cells` pointer by `lead_`, so the fixed-column writes stay unchanged. `firstField_` and `firstWindowSum()` are presumably computed from `columns_.size()` after the leading columns are already in place, which makes them absolute. Those writes should therefore index `row.cells` directly instead of going through the shifted pointer. I still need to check how `firstField_` gets assigned.

Filling the archive cells belongs in a separate `fillArchive()` method, not in more arguments to `fill()`. That keeps the non-archive call path untouched, and the archive data comes from a different source than the measurement record. `fillArchive()` does nothing when `lead_` is zero or when the row hasn't been sized by `fill()` yet. Its texts are string_views, so the caller has to keep them alive, the same rule that already applies to `fill()`.

In the XLSX writer, the file and record indices come from the model, with defaults equal to the old constants. Other writers and tests that index `column::file` directly still need a look.

Tests should check that an archive model puts Record ID at 0 and File at `lead()`, and that fields and window sums land at the same columns with and without the archive flag. They should also confirm that a non-archive export's header and cells are unchanged.